Large pixel and compressed-data buffers, and the images drawn at each mipmap level, are held in ordinary memory. We want big buffers to be taken in large pages so that they are cheaper to touch and to fill. The tests must keep comparing face data correctly after the buffer type changes.

Right now PixelBytes is a std::vector of bytes with a DefaultInitAllocator, which leaves bytes unset so that the parallel fill is the first to touch the memory. VtfFace::Data is a plain std::vector<std::uint8_t>, and the resample and image code builds QImages directly. I am moving all of these onto a shared ByteBuffer from buffer_memory.h, and images onto NewBufferImage, so that large allocations get large pages. PixelBytes becomes an alias of ByteBuffer, so callers that use it keep compiling. Data changes type outright, though, so anything that names std::vector<std::uint8_t> for it will stop building.

This test file compares face.Data against a zero-filled vector. It now needs to build a ByteBuffer of DataSize bytes set to zero instead. That works only if ByteBuffer has a (count, value) constructor that actually writes the value, unlike default-initialised construction, and if it supports equality. Both still need a look in buffer_memory.h. The test should still pin down that every level's Data is exactly DataSize zero bytes before compression.